When Help (menu or F1) is asked for while the computer players are still taking their chain of turns after a deal, the help window opens at once, in the middle of the chain. It should instead wait like the other commands do and open the contents once the chain reaches the human's turn.

Right now the help action's triggered handler calls help_.Show("Main_Contents") directly. Every other command goes through the view's queue, which holds input while a chain of turns is under way, so help is the one command that jumps the queue. I wrap the call in view_->Dispatch so that help is queued as one input and runs after the chain ends. The F1 shortcut sits on the same QAction, so it follows the same path. I could keep help immediate, since it doesn't touch game state, but being consistent with the other commands matters more than that here. Tests should check three things. During a busy chain the window is not visible right after the request. The queue holds exactly one input. Once the chain has run to the human's turn, the window is visible at the Main_Contents anchor. Both the menu and F1 need covering.

Separately, the frame gains a close-request filter, built for the platform at the end of the constructor and owned through a unique_ptr. That means a forward declaration and a <memory> include in the header. How that filter behaves still needs a look in its own file. The help window's icon and its Escape handling get tests here as well.